The registry editor and the "other archives" editor each build the same toolbar and blue information strip by hand. Every button gets hard-coded coordinates, a separate click connection, and a manual entry in the list of backgrounds that clear the status hint. Any change to the toolbar, such as adding a button or resizing a group, has to be made in several places in each editor, and the copies already differ. I want both editors to describe their toolbar groups and commands once and get the same frame, hints and actions as today, without repeating the geometry.

Today the TfrmAnagrafica constructor creates the frame piece by piece. The strip shpFondo sits at the bottom of the container, and the white panInfo label inside it shows "Pronto per archiviare una nuova scheda...". There are six white panels, shpPulsanti01 to shpPulsanti06, each with a literal x and width. The buttons are placed with an at(i) helper or explicit QRects, and lblPosizione is wedged at x=128 between Indietro and Avanti. Much further down there are fourteen connect calls, one per button, with Esci going to QWidget::close. Two separate loops hand shpFondo and every bar to input::clearsHint. TfrmAltri carries almost the same block with different panel names and slightly different hint texts. The duplication is the real problem, not a bug in either copy.

The fix is to let ArchiveEditorForm own this construction. It already owns command() and panInfo, so it is the natural place. Each editor then passes a list of groups, and each group holds its commands: name, caption, standard pixmap, hint, click action and an optional width. One flag on a group asks for lblPosizione after the group's second command. The base builds the strip along the bottom from the container's size. It lays the groups out left to right with a fixed gap, sizing each group from its commands instead of a stored width. It connects each click, and it returns the shapes so the editor can still feed them to clearsHint. I prefer this to simply moving the old hard-coded group table into the base. That table would still have to be kept in step with the button widths by hand, whereas computing widths from the content is what removes the second source of truth.

For the click actions I hold a std::function in each command. Most handlers are plain member functions of TfrmAnagrafica, so a small run helper wraps a member pointer into a lambda that calls it on this. Esci becomes a lambda calling close(). The connection uses this as the context object, so the lambdas die with the form. A command without an action is simply left unconnected.

The computed layout does not exactly match the old literal numbers. The position group still comes out at 318 wide, with lblPosizione at 128 and Avanti at 192. The two single-button groups stay at 84, and the last group stays at 110. The first group becomes 254 instead of 252, though, and the fifth becomes 130 instead of 126. That shifts the groups to the right of them by a few pixels, and it likely pushes the last group past the 1004-pixel container edge. I need to check that and either adjust the gap, padding or step constants, or accept the shift. The strip depends on container() returning the 1004×700 panel, so that it still lands at y 668 with a 984-wide label.

Beyond the constructor, ArchiveEditorForm's header needs the two descriptor structs and the new method, and TfrmAltri should switch to the same call with its own group names. The clearsHint loop shrinks to the returned shapes plus this, pan, shpContainer, sfoSfondo01, up and low. The block of connect calls for the toolbar disappears, while the btnEmail, btnCodFisc and btnPartitaIva connections stay.

A test should open the editor and check several things. Every toolbar button should exist under its old objectName with the right caption and hint, and clicking each should reach its handler, with Esci closing the form. lblPosizione should sit between Indietro and Avanti. Hovering then leaving the strip or any group should clear panInfo. The test should also pin every group's geometry, including that the rightmost group stays inside the container.